A request to the platform can stay open without limit if the server keeps sending a byte now and then. The transfer timeout only counts silence, so such a server holds the request, and any publication key it carries, open. Every request needs an overall time limit, and callers need a way to adjust it, as they can the silence timeout.

Today QtPlatformClient has a transfer timeout, set with setTimeoutMs, that ends a transfer only after a stretch of silence. It also has an answer-size cap. A server dripping data stays under both limits, and the request never ends. I want a second, independent limit on total duration: kDefaultDeadlineMs at 30 seconds, with a setter that clamps to at least 1 like the other setters. Raising or reusing the silence timeout would not help, because it measures a different thing.

In send, I give each reply a single-shot QTimer parented to the reply, so it dies with the reply. On timeout it flags the Pending and aborts. The abort emits finished, so the existing finish path reports the failure. In finish, a too-large answer still takes precedence. A request past its deadline reports kNoConnection with a detail saying it got no complete answer in time. A test with a server dripping every 100 ms, a 400 ms silence timeout and a 1200 ms deadline should check that both a plain GET and a keyed POST end with kNoConnection.